The vault benchmark compares the cost of saving and reading the vault against a bare baseline: one encryption pass plus a write and flush, or a read plus one decryption. Today the command is timed in one block of runs and the baseline in a separate block afterwards. If the machine's load changes between the two, the printed ratios drift and mislead. The command and the baseline should be measured under the same conditions, and the reported ratios should reflect that pairing. The baseline read should also count as a failure if decryption does not succeed.

Right now main times "enregistrer_coffre" with a generic mediane helper that takes a repetition count and a callable. The count is 3 rounds when mo >= 50 and 7 otherwise. It then times "lire_coffre" the same way. Only after both does it call coutNu, which runs its own five write rounds and five read rounds over a buffer of the same size. So the command figures and the bare figures come from different stretches of wall time. The printed ratios are then median command time divided by median bare time. A burst of background I/O or CPU contention that lands during one block but not the other skews the ratio, and nothing in the output shows that it happened.

The fix is to interleave them. In each round I run the save command, then a bare write, then the read command, then a bare read, so that a given round's disturbances fall on both sides of each comparison. To make that possible, the bare cost can no longer be a single function that runs its own loops. I turn it into a small struct, CoutNu, that owns the path, the plain buffer, the cipher buffer, the key and the nonce. It exposes ecrire and lire methods that each do exactly one pass. The buffers are allocated once in the constructor, as they were once per coutNu call before, so the per-round timing still excludes allocation of the plain and cipher buffers. The read buffer `lu` is still allocated inside the timed read, as before, which keeps the comparison consistent with the old figures.

With the callable-taking mediane gone, I need a plain median over collected samples. I collect six vectors: the four timings and two ratios. I considered computing the ratios as ratios of medians, as today. But since the whole point is pairing, the per-round ratio is the quantity that actually cancels shared noise. Its median is more robust than the ratio of two independent medians. The printed times stay medians of their own series, and the format string stays the same.

Every series now uses the same round count: 3 or 7 depending on size. Before, the bare cost always used 5. For the large sizes that means fewer bare samples, and for small ones more. That is acceptable, since pairing requires equal counts. Every count is odd, so v[v.size() / 2] is a true middle element. mediane takes its vector by value so sorting doesn't disturb the caller's data, though nothing reuses it anyway.

The bare read previously ignored the decryption result. Now lire returns whether decryption returned 0, and main sets statut to 1 on failure, matching how command failures are reported. Because ecrire always precedes lire within a round, the file exists and holds a valid ciphertext before the first read. The old ordering guaranteed that too, but only because all writes happened first. The bare file still lives at dossier / "nu". Whatever cleanup happens later in main probably still covers it, but that is worth a glance.

This is a benchmark, so there is little to pin down in a test. What matters is that it runs end to end with statut 0, and that the ratio columns stay near their previous values on a quiet machine while becoming steadier under load. A quick check that a deliberately corrupted bare file makes statut nonzero would confirm the new failure path.